Tests that feed the customer's input do not behave the way the window system does. A key is delivered straight to a chosen widget at the moment it is given, not queued for when the program next reads input. It also does not reach whatever window has the keyboard once it is read. Input given during busy work needs to be simulated faithfully, so that tests of it mean something.

In this test, the click helper calls qmtest::mouseClickGivenAt with the window, point and stamp. The key helper calls qmtest::keyClickGivenAt(main, Qt::Key_X, Qt::AltModifier, givenAt), which aims the key at a widget. Before the rework, that helper found the focus widget inside that widget's window and notified it directly, sending the shortcut override first. That skips the queue. It also skips what X and Qt's xcb layer do: hand a key, once read, to the window that has the keyboard at that moment. The input support is being rebuilt around QWindowSystemInterface asynchronous delivery. giveKey now takes no target and sends to no window, and it presses modifiers before the key and releases them after. The click becomes giveClick with the same arguments.

So this call site only needs the renames, and the key call drops main. One edge to keep in mind is that a key with no active window now records a failure instead of being delivered. Main probably holds focus here, but that needs a check. What this test pins down is that Alt+X given in the stretch is still taken as given during the work. With delivery now queued, it has to show that outcome under the more realistic timing.